When the receiver trace's frame numbers jump forward, the frame table written to rd_frame_dat can need far more rows than the trace itself has. The run already refuses a table that would not fit in memory. It does not check the disk, though. It creates the file and writes until the file system fills up, and only then does it fail, which is late and unclear. The run should instead stop before it creates anything, with a message that gives the space it needs and the space that is free.

In create_rd_frame_table, the code works out `rows` from the frame numbers and fails if the table and its index need more memory than available_memory reports. After that it allocates the records, calls rd_frame_fp.create and writes rows through put_frame_row. Nothing checks how large that file will become. A single large frame jump can therefore fill the working directory's file system, and the run dies partway through with a write error. By then it has already replaced the earlier rd_frame_dat.

I want a second check right after the memory check and before allocate_records or create is called, so that nothing is touched when the run is refused. An exact byte count would mean formatting every row, so I use a lower bound instead. Each row has the 16-character frame, a one-character source, a one-character size, and the separators and newline, which adds up to 21 bytes. Because it is a lower bound, the check never refuses a table that would actually fit. I compare this against statvfs on "." using f_bavail times f_frsize. Free space in the working directory is the right measure because rd_frame_dat is written there.

There are edge cases to handle. If an earlier rd_frame_dat is a regular file, the run will truncate it, so its st_blocks times 512 should count as free space. If it is not a regular file, for example a link to /dev/null, nothing is stored on disk and the check should be skipped. If statvfs fails, I skip the check rather than block the run. The message uses MiB, like the memory message does. A test would point rd_frame_dat at a small file system, give the trace a frame jump that is too large for it, and expect the failure before any file is created. It would also confirm that a /dev/null rd_frame_dat still runs.